The SDL interface is getting real full-screen moments: the splash, the help page, the story and the end screens. They block and wait for input with delays. The test fixture cannot drive them yet. A test that opens help, or any update that ends the game, would block on a real delay and never see a key. Since the fixture's world has no ZUNO instance, every update ends the game. Tests need to feed timed input to these screens, look at the screen while it waits, and never hang.

The fixture already fakes the tick count through SDLTicks::setSource, so time only moves when a test sets it. The blocking screens wait by delaying, though. With the real SDL_Delay they would sleep in real time and see no input. I hook the delay the same way as the source: SDLTicks::setDelay points it at a fixture function, and stop() clears it. Each fake delay moves the ticks on and pushes the scheduled events that are due. Tests schedule keys, clicks or a quit at a fake time with pushKeyAt, pushClickAt and pushQuitAt. A whileWaiting callback runs after every delay so a test can inspect the screen mid-wait.

Two cases could still hang a test. Help may open as a side effect. For that, autodismiss, which is on by default, pushes a space when nothing is scheduled or pending. A screen that never ends is the other case. After an hour of fake waiting since start(), I record a failure and push a quit. The splash ignores input, so start() drains whatever reached it, and stop() resets the schedule, autodismiss and the callback.

The end screens are the odd case. With no ZUNO in the fixture's world, every update ends the game. Running gameOver and win for real each time would flood every test with end-screen waits. ProbeUserInterface therefore overrides both to count the calls. It only runs the real screens when a test sets endscreens. Tests should pin down that scheduled input arrives at its fake time, that autodismiss frees help, and that the counts rise while endscreens is off.